The dock session tests cannot check several things the user sees. They don't see the caption or default text of a prompt, or what happens if the dock acts while a prompt is open. They miss each lookup and update in the dock table, each step of the dock configuration, what reaches the debug window, and every message in the status bar. Only the final status text can be read, so short-lived messages go untested. I want these things to be observable from the tests, so regressions in the dock naming and configuration flow get caught.

Today `TPanelStatusBar::SetPanelText` looks up the label and sets its text if the panel exists, and nothing else. A test can only call `PanelText` afterwards and read whatever text is last. Any message that is shown and then replaced before the test looks is lost. The session fixture also never sets the status bar's panel count. If it defaults to fewer panels than the code writes to, `Panel` probably returns nullptr and the write is silently dropped. I'll give the fixture three panels so the writes land.

For the status bar I'll have `SetPanelText` emit a signal carrying the index and text after setting the label. A test can then record the whole sequence. Wrapping the status bar in a test subclass looks like the other option, but `SetPanelText` would have to be virtual, and the signal is simpler. The signal fires only when the panel exists. A missing panel still returns early, so a recorded sequence reflects what was actually displayed.

On the dialog side, the recording dialogs already answer `AskText`, but I want the caption, text and initial value of every prompt kept. A modal box pumps events, so the real application can receive dock traffic while the user is typing a name. I'll add a hook that runs inside the prompt, before the answer is returned, so a test can push data or change state mid-prompt. For the dock table I'll add a fake of `TDockTableSeam`. It records `GetDockDescription` and `UpdateDockInfo` calls with their arguments, including `BySerial` and `KeepAddress`, and returns a settable alias and update-name flag. It also formats IP addresses as dotted quads. A recording `TDockConfigSeam` logs show, updated and changed calls in order.

The debug window fake registers itself through `SetDebugWindow` in its constructor and clears it in its destructor. That keeps a destroyed test object from being left as the global window for the next test. Its memo can be split into lines for assertions, and it counts how often it is shown. The fixture's dock record should also have `DockName` zeroed. Otherwise any name bytes left over in the record may decide whether the naming prompt appears. An empty name makes the default case explicit.

Tests built on these pieces should pin down a few things. One is the caption and initial text of each naming prompt, and what happens when something arrives during the prompt. Another is the exact order and arguments of dock table calls, and the sequence of configuration notifications. They should also check the debug lines written and how often the window is shown. The last is the full ordered list of status panel texts, not just the final one.